When someone on the connecting side types a wrong pairing code, the waiting side spends that code and shows a new one right away, every time. Nothing limits how often this happens, so repeated wrong entries yield an endless run of fresh codes. I want the waiting side to keep replacing a mistyped code at once only for the first few failures. After that, the current code should stay up until its normal lifetime runs out. Each new wait should start with the allowance again.

In `OpeningDone`, the server branch runs before the session check. It appends `result.lines` to the chat log, then calls `s.codes.Renew()` and `ShowPairingCode` whenever `result.code_spent` is set, the listen socket is valid and no session came out. So every failed attempt that used up a code gets a fresh code at once, with no bound. Codes are already renewed on a timer by `StartCodeRenewal`, and that is the natural fallback once quick replacement stops.

I'll add a count of codes spent in vain, `s.codes_failed`, which needs a new field in `Session`. Next to the other limits I'll add a constant, `MAX_QUICK_CODES`, set to 3. Immediate renewal happens only while the pre-incremented count stays below that constant. Because the comparison is `++codes_failed < MAX_QUICK_CODES`, the first two failures renew at once and the third does not. Later codes are left to the timer. I reset the count in `StartListening` at the point where the first code is shown, so each new wait gets its allowance back.

While restructuring, I'll move the renewal into the `!result.session` branch, which is the only place it applied anyway. Both sides can then log `result.lines` after `Shutdown()` through one loop. The success path collapses to one loop too, with the waiting side still writing `kConnected` with the peer's address first.

A test should check three things. Early wrong codes produce a new code each time. Once the limit is reached, the shown code stays the same until its lifetime ends. Listening again restores immediate renewal. Classic mode, where no code is shown, should be unaffected.